Compiling the Log Surveyor's index of a large host log is slow, because every byte is first copied through a read buffer. Where the platform lets the file be mapped, the log should be read in place, and the buffered read should remain for when mapping is refused. Both routes must produce exactly the same index and the same pages, starting at any tenth of the log. A log that is truncated while it is being compiled must still be reported as "Can't read logfile", and not as a short but valid index. A log cut while it is being browsed should still show the seek error together with whatever lines remain.

Today `SurveyorScreen::Compile` hands `CompileLog` a `hooks.read` callback. That callback freads up to `remaining` bytes from `file_` into the compiler's buffer and returns -1 on a stream error. For logs of millions of lines, that copy adds up. The compiler can also take pieces it does not own through `next_piece`, and the fuzz target feeds it both ways and checks that the indexes match. So the screen change is small. I map the range from `start` for `to_read` bytes, and when the mapping succeeds I hand out a megabyte at a time (`kMappedPiece`), so the abort hook still looks at the keyboard about as often as before. When the mapping fails I keep the existing read callback unchanged.

I could always map and drop the read path, but some files cannot be mapped, so the fallback has to stay. That means the tests need a way to force it. I use `SetMappingRefused` from the mapped-file header and run the same scripted session both ways.

The awkward edge case is truncation. With fread, a cut file gives a short read or an error. A mapped page that disappears reads as zeros, or the mapping layer catches it, and `CompileLog` would report `kOk` with an index that is missing lines. So after compiling I ask the mapping whether it was `cut()`, and if it was I turn `kOk` into `kReadError`. That way the user sees the same "Can't read logfile" message as on the buffered path, and "TotLins" never appears. Browsing after a successful compile still goes through the reader's cache, so a file cut at that stage should still produce "Err: Fseek(".

For tests, I compare screenshots for a 300,000-line log with mapping allowed and refused, starting at tenths "0" and "7", and I expect four shots each time. A second test shrinks a 2,000-line log to 4096 bytes during compile and expects the read error with no totals. A third shrinks a 15,000-line log, larger than the reader's cache, to 300 bytes during browse. It expects the index to keep 15,000 lines, the seek error to be shown, and line 1 to still be displayed.